The program's log editor shows the newest line first, but the GUI layer offers no way to put one line on top of a multi-line editor. Today the whole text has to be fetched and set again each time, which gets slower as the log grows. Adding a line to the top should stay fast however long the log gets. The thread notes in the header should also say what the event functions do when called off the GUI thread.

The header lets the program set or get a gadget's whole text with SetGadgetText and GetGadgetText, and nothing more. A newest-first log has to read the text, prepend the line and write it all back. Each write rebuilds the editor's document, so the cost grows with the log's length. I'll declare InsertEditorLineAtTop(gadget, line) next to the text functions. It runs through OnGui like the other calls, places a cursor at the start of the QPlainTextEdit's document and inserts the line with a trailing newline. It changes nothing for gadgets that are missing or are not editors. Incoming "\r\n" or "\r" becomes "\n", the same as how set text is treated. Signals are blocked because program-set text must never raise an event.

While I'm in the header, the thread paragraph says every function may be called from any thread. That is too broad for WaitWindowEvent, WindowEvent and DrainWindowEvents, which handle nothing off the GUI thread and give None; CurrentEvent gives None there too. The comment should say so. The test clears editor 43, inserts three lines and expects "third\r\nsecond\r\nfirst\r\n".